The "Image format not supported!" error line is put together separately in several places across the command-line tool. Two commands carry their own copy of the helper, and this series-fusion file keeps a private text number for it. Every command should report an unreadable or unacceptable picture through one shared path, so the message cannot drift between commands.

In this file, ReportSeriesFailure handles SeriesStatus::kUnsupported by building the message itself. It combines Quoted(input), ": " and BuiltInText(kUnsupportedText), where kUnsupportedText is a file-local constant set to 41. That is the only reason the file includes settings/TextTable.h. The same line is built in LoadInput and in the fuse command's ReportFailure. The tonemap and contrast commands also each have their own ReportUnsupported, which builds the string by hand because of a GCC 12 quirk. With five places doing one job, the text number or the quoting could come apart from one command to the next.

I am moving ReportUnsupported(path) into the shared command header next to ReportError, using Quoted. Every site then calls it, including this one, which lets me drop the constant and the TextTable include here. The other SeriesStatus cases stay as they are. A test should check that an unsupported series input still prints the quoted path, then ": ", then the built-in text, exactly as before.